When a firmware load fails partway through, the end message says only "Load of firmware did not complete." It does not say which module failed, what error it gave, or where the firmware image it was being sent is kept for a restore. An operator has to piece that together from earlier dialogs. The end message should name the module, say where to restore from, and give the error code.

Pressing F1 at the load question should open the loading help topic, and the help context should be cleared afterwards.

A fault given to the mainframe while the window is already open should take effect on the next command.

Today the window-level load tests treat the end message of a failed burn as a fixed string, "Load of firmware did not complete.", and nothing more. The failing-burn test already checks that the error dialog shows code 177 and the "Burn failed" text. Once that dialog is dismissed, though, the summary drops all of it. The operator is left without the module position, the code and, most important, the location of the image to restore from. I want the completion text to keep its first sentence and then add a blank line and one entry per failed module. The form is "MF/Slot-2: load failed, restore from <path>.LOD (error 177)".

The restore path depends on the run's directories. A test cannot compare the whole string, so I pin the prefix, up to "restore from ", and the suffix ".LOD (error 177)". That still fixes the module, the wording, the file type and the code. The X11 stacking test makes the same kind of check for slot 1 with error 168, so the two must agree on the format. Whatever builds the summary probably has to carry the failing position and the code. It also needs the kept image path from the burn step to the end of the load, and I still need to look at where that text is put together.

For help, the successful load should record that the question dialog offered the loading topic, and only that topic. Afterwards HelpContext must be back to 0, so later dialogs do not inherit it. This relies on the recording port keeping a list of the topics attached to questions. If that list is missing, it has to be added alongside, and the test needs the help topic and error reporting headers.

Last, I add a test where the world starts first and the burn-event fault is given to MF/Slot-2 through the tool afterwards. The first command after that must fail. It catches the error text dialog with a modal hook set up before the load, reads the code control (1003) and expects "177". The completion must start with the failure sentence. This shows that the simulator reads faults fresh on each command and does not only load them at start-up. If it only reads them at start-up, that has to be changed for the test to pass.